Headers across the source tree are included by bare filename, so a file's location is hidden and every directory has to sit on the include search path. Includes should name their folder relative to the source root, so that dependencies between layers are visible and names can't collide.

Today DBFuncsWindow's source file includes its own header and every project header by bare name: DialogService.h, FunctionsModel.h, Trace.h, WK_Data.h and so on. That only resolves because the build adds each folder to the include path. It also hides which layer each dependency comes from. This window pulls from database, engine, shell/core, ui/kit and ui/database, and none of that can be seen from its includes. I'm rewriting every include as a root-relative path: the matching header becomes ui/database/DBFuncsWindow.h, and the rest follow the folders they actually live in. I'm sorting them alphabetically by full path rather than keeping the old grouping. Qt includes stay as they are.

The same rewrite has to land in the sibling windows (DBProjectsWindow, TableUsageWindow, BugsWindow, ProfileWindow and others) at the same time. The build's include directories probably need to reduce to the source root, which still needs a look. A clean full build is the check here. Removing the per-folder include paths will expose any include I missed.